When the program is killed in the middle of a download, its temporary partial file stays in the Templates or Download folder for good. The next start should clear away such leftovers, as long as no running instance is still writing them, and note the removal in the debug log.

Today the CreateDataFolders step of the start sequence only creates the data folders and the empty log file. Downloads are probably written to a hidden partial file first and renamed once complete. If a run is killed with SIGKILL partway through, nothing renames or deletes that file, so it stays in Templates/ or Download/. The start sequence is the natural place to clean up, because every start of either mode passes through it. I add a free function, removeLeftoverDownloads, that runs straight after createDataFolders, so the folders are sure to exist. It asks PartialFile::removeLeftovers for each folder and writes a debug-log line only when the count is above zero. Cleaning up here covers every leftover, unlike tying cleanup to a particular download.

There is one edge case. Under the one-instance rule another instance may be mid-download, so the removal must skip files that a live process is still writing. I still need to check how PartialFile tells the two apart. I also update the step's comment. A headless test should stall a template download, kill the process, and check that one partial is left. Then it starts again and checks that the partial is gone, that the log line names the Templates folder, and that the queue prints.